The Lens Control dialog has no way to choose the glass, the medium or the colour of the light. The only optical setting it offers is a typed refractive index, and the user cannot trace a lens made of a catalogue glass or compare colours. The dialog should gain a "Colour" section, placed above the "Light source" group, with choices for glass, medium and light and a wavelength control. When a catalogue glass is chosen, the Refractive Index field should show the index actually traced and should not be editable. With the custom glass, the field works as it does today.

Today the dialog's header gives a layout of 154 dialog units high: 110 units of the first template, with the "Light source" group under them. The dialog owns a LensSourceGroup through m_sourceGroup and exposes it with sourceGroup(). The refractive index field is always filled from s.model.indexRatio(), both in showRanges and when a typed value is rejected. Nothing in the dialog reaches the model's colour settings, so a glass, medium or light chosen elsewhere never shows up here.

I mirror the source group. I forward-declare a LensColourGroup, keep it in m_colourGroup with a colourGroup() accessor, and raise kLensControlDluH to 196 to make room for a 42-unit Colour group above the 44-unit source group. I give its four controls ids 180 to 183: IDC_GLASS, IDC_MEDIUM, IDC_LIGHT and IDC_WAVELENGTH. Registering them through registerControl, the way the other fields are registered, keeps lookups and tab order uniform, so I don't need a separate access path. The builder places the group relative to the bottom, at kLensControlDluH minus both group heights. I update the header comment too, so the dialog's description lists the glass, medium and light and the light source.

The index field needs care. An empty colour().glass means the custom glass: the field is editable and shows state().indexRatio. A catalogue glass makes the field show the traced model.indexRatio() and disables it. In recomputeLens I only rewrite the field when a catalogue glass is active, or when the field is currently disabled, which means we just switched back to custom. That way a value the user is still typing under the custom glass is not overwritten. Rejecting an invalid entry should go through the same helper. Tests should pin down three things: the dialog's new height and the group's position above the source group; the field is disabled and shows the traced index under a catalogue glass; and switching back to custom re-enables the field with the state's own index.